The skin frame hard-codes its own copies of Windows virtual-key codes and window-placement flags as private constants and magic numbers. Its documentation describes the modifier code in raw numbers. These should use the standard Windows names from the shared compatibility definitions, so the values stay consistent with the rest of the port and the code reads the way Windows code does.

The skin frame source keeps an anonymous-namespace block of private constants for Shift, Control, Alt, Space, Left, Right and F4. It also keeps two placement flags, kKeepSize and kKeepPosition, which SetDlgWindowPos tests and of which ReadSkin passes kKeepPosition. VK_RETURN, VK_ESCAPE and VK_F1 already come from the shared Windows-compat header. The codes are split across two sources for no reason, and the header comment on ModifierCode still says "17", "16" and "0x12", which hides that these are Win32 key codes. I want the standard names, VK_SHIFT, VK_CONTROL, VK_MENU and so on, plus SWP_NOSIZE and SWP_NOMOVE, defined once in the compat header. Then I delete the local block and reword the comment to use those names.

The values must not move. Shift is 0x10, Control 0x11, Alt 0x12, Space 0x20, Left 0x25, Right 0x27 and F4 0x73, and the keep-size and keep-position flags are 1 and 2. A test should pin ModifierCode for Ctrl+Alt and Shift+Alt, plus the key mappings and SetDlgWindowPos with each flag, so any slip in the renumbering shows up.